Every skinned control (static text, buttons, edits, peak meters) keeps its own private copy of the template it was given. Each has its own accessor, and some have their own check for whether a named flag is set. This is the same logic written several times with small differences, so a fix or change in one control can easily miss the others. I want all skinned controls to keep and query their template in one shared way. Skinning must behave exactly as it does today, including after the template file that supplied the template is released.

Right now CQZ_Static keeps a std::optional<CQZControlTemplate> inside its private Skin struct, next to the icon state (iconPath, frameCount, frame, interval, animating). Skin also offers a Template() accessor that turns the optional into a pointer, and a HasFlag that looks the name up with Constant and tests the template's "flags" word. ApplyTemplate copies the incoming template into the optional, or resets it when given null. CQZ_UniButton, CQZ_Edit and CQZ_PeakMeterCtrl each have the same optional and accessor. UniButton also has its own Flags/HasFlag pair, written a little differently: it reads the flags as 0 when there is no template, where Static checks that the template exists. Both return false when there is no template or the constant is 0, but they are still two copies of one rule.

The copy exists so a control does not depend on how long its template file lives. That reason applies to every skinned control, so I am moving it into CQZ_SkinnedControl, the shared base. The base gets a protected setter that copies the template or clears it on null, a const Template() that returns null for the plain look, and one HasFlag. The base source file needs SkinDrawing.h for qz::gui::Constant. Every call site that now goes through skin_ to reach Template() or HasFlag calls the base members instead, and behaviour stays the same.

One option would be to keep each control's Skin struct and share only a free helper for the flag test. That would remove the duplicated bit check but leave four copies of the storage and the null handling. Another is a std::optional member in the base. I am using std::unique_ptr<CQZControlTemplate> instead. It gives the same copy-or-null behaviour, and it probably lets the base header avoid needing the full template type in more places. I still need to check whether the header already includes that type or only forward-declares it, and whether the destructor is defined where the type is complete.

After the move, Static's Skin keeps only its icon and animation fields. ApplyTemplate still resets iconPath, frameCount and interval before reading iconCount and iconAnimation from the new template. It still restarts the timer if animating, and still starts the animation when QZS_OPT_STARTICONANIMATION is set and a window exists. OnAttached, ApplyToWidget, PaintSkin, TextFlags and FrameRect read the template through the base. UniButton's Skin ends up empty, so I am deleting it and defaulting the constructor. Its header also has to drop the skin_ member and the Skin declaration. Edit and PeakMeterCtrl keep their Skin structs for their own state. PeakMeterCtrl's checks of whether a template exists become checks of Template() being null.

There are edge cases to keep. Passing null must clear any earlier template, so controls return to the standard look, and PeakMeterCtrl must still go back to syncing its position. Applying a second template must replace the first, not merge with it. HasFlag must stay false when there is no template, when the name maps to constant 0, and when only some bits of a multi-bit constant are set, because the test requires every bit of the constant to be present.

A test should apply a template to a control, release the template file, and check that Template() still returns the copied data. It should then apply null and expect null back. For HasFlag it should cover a template whose flags hold a known constant, one that lacks it, an unknown name, and no template at all. A rendering or property check on Static should show that text alignment, multiline and prefix handling, and the no-background flags produce the same results as before.